The service logger still carries a way to forward every log line, plus separate progress reports, as JSON messages over a hand-over channel to a consumer. That feature is no longer wanted. It pulls JSON encoding into what should be a plain logging library, and it keeps a blocking hand-over in the logging path. Please take it out of the service logger completely. What stays is the compact header, the console output, the log file up to the maximum log-file verbosity, and the audit file at every level. The documentation should describe only what remains.

Today the header declares a `Channel`, an unbuffered hand-over guarded by a mutex and condition variable. `Send` waits for the slot to be empty and then waits again until a receiver has taken the message, unless the channel is closed first. The `Writer` interface exposes `SetChannel` and `SendProgressUpdate`, and there is a free function `LogMessageJSON`. In the implementation, `Write` copies the channel pointer under `mu_` and sends outside the lock, so a consumer that logs does not dead-lock. Progress and log messages are built with nlohmann `ordered_json` and passed through `json::Marshal`. `LogMessageJSON` derives a `logType` from the line's first letter: E, F, I or W, otherwise UNKNOWN.

The root issue is that this forwarding makes the logger depend on the JSON library and puts a blocking, rendezvous-style send on every write up to the maximum log-file verbosity while a channel is set. I could keep the channel and make it buffered, or move just the JSON formatting elsewhere. Either way the logger would still own a consumer protocol it has no business owning. Removing the whole facility is simpler. It also fits with JSON string and float escaping being gathered into one shared writer in the JSON library, rather than being reached into from several places.

Within this header, `Channel` goes, along with the two virtual methods, `LogMessageJSON`, and the `<condition_variable>` and `<optional>` includes. `<memory>` stays for now; whether it is still needed should be checked. The file comment changes: the writer no longer forwards over a channel, and the comment instead mentions its optional audit file that takes every level. The mutex note loses the remark about sending outside the lock. The `Write` comment drops the channel from its routing description. The implementation sheds its nlohmann and JSON includes and the `logTypeOf` helper, and `Write` no longer grabs a channel pointer. Every caller of `SetChannel`, `SendProgressUpdate` or `LogMessageJSON` elsewhere in the project still needs a look, and the build target probably no longer needs the JSON dependency for this library.

Tests should pin down the routing that remains. The audit file receives lines at every level. The log file receives lines only up to `MaxLogFileVerbosity()`. The console gets the body alone, with OUTPUT on standard output and the rest on standard error, and only when the line is enabled and quiet mode is off. Any existing channel or progress tests get deleted rather than adapted.